On the welcome dialog, choosing "open" accepts any file the user picks, even an address book or another file that isn't one of the program's own lists. The reminder can't read those. The dialog should refuse such a file right away with a read error, instead of carrying on with it.

Right now `askList()` returns whatever `askFile(false, "WELCOME_OpenCaption", ListFileKind::Native, QString())` gives back when `m_open` is checked. Nothing checks that the file is a native list. So a picked `.vcf` goes through as if it were a reminder list, and it probably fails later where the error is harder to place. The create branch already validates its path and reports problems, so open should do the same. I'll add `FirstReminderList::isRemindableList`, which opens the path as a native list for reading and reads its people. That puts the check in the same code the reminder uses to read, instead of guessing from the file extension. When the check fails I call `listFiles.showReadError(m_services.messenger)` and return `std::nullopt`, as if nothing had been chosen. A cancelled dialog still returns an empty optional and is never checked.

In the test, the `nothingChosen` table gets an "open an address book" row: rbOpen with `Contacts.vcf` and a message expected. The fixture has to write that address book to disk first. The test pins down that choosing the address book returns nothing and shows a message.